A DICOM file made of millions of tiny elements can make the header reader use gigabytes of memory before anything stops it. Such a file can be a data set of empty eight-byte elements, a deflated stream a few hundred kilobytes long that inflates into one, or elements nested inside small sequences. The reader should notice while it reads that the elements it keeps no longer fit in memory. It should then stop with a clear error giving the element count, the memory needed and the memory available. It must stop early enough that the program can still copy the data set and keep running.

Today the reader checks memory only in a few places. SequenceFitsMemory looks at a sequence before ReadSequence descends into it. In count-only mode, KeepChild adds up m_nCountedBytes and m_nCountedElements. Top-level elements in ReadElements are never counted, and neither are the meta group elements from ReadMetaGroup or the children kept in full mode through KeepChild, which just calls AddChild. An empty element costs eight bytes in the file but much more in memory: a heap block for the CDicomTag and a slot in the parent's list (which can hold twice the room it uses). So a file of millions of them, or a small deflated stream that inflates into one, grows without bound until the process dies.

I want one running tally of what the kept elements take, fed at every place an element is kept. HoldElement adds a fixed per-element cost to m_nHeldBytes. That cost is the heap block of a CDicomTag plus two pointers for the list slot. When the element keeps its value, it also adds the heap block of the value length plus one, because a text may get a pad byte. Asking FitsReadMemory every time would mean reading /proc once per element. So I only check again after the tally has grown by a fixed step, 8 MiB, tracked in m_nNextHeldCheck. When the check fails I use RefuseMemory, which I expect sets m_bMemoryRefusal. The error message states the element count, the bytes held and the bytes available, using MegabytesText.

Pixel data values should not count as value bytes. The native pixel data element, and the offset table and fragments under an encapsulated pixel data element, are frames, which are probably handled and sized elsewhere. So ReadElements passes !bPixelData, and KeepChild passes !pParent->IsPixelData(). Sequences and encapsulated pixel data at the top level are counted with bValue false, after their children have already been counted through KeepChild. KeepChild has to return bool, and every caller has to stop when it returns false. In ReadItemElement, ReadOffsetTable and ReadFragments this also puts the keep inside the same failure check as the read, which removes the separate calls.

Restarts need care, or the tally drifts upward. Read starts from zero. When DetectAndParse drops the explicit-VR attempt and retries as implicit VR, the tally is reset along with m_tags. It does not retry at all if the failure was a memory refusal, since the same elements would not fit the other way either. ReadInflatedElements resizes m_tags back to the meta elements before inflating more. There I save m_nHeldBytes and m_nHeldElements after the meta group and put them back with ResetHeld, which also moves the next check point.

The limit is "fits once more", not "fits at all". A data set that was read gets copied, for the frames of a load or a DICOMDIR's records, and the program needs room to go on. Whether FitsReadMemory itself leaves that headroom still needs a look, and I should make sure its semantics match what the comment promises. In count-only mode KeepChild keeps its own tally and does not hold anything, so the two counters stay separate.

Tests should cover a few cases. A synthetic file with a very large number of empty elements at the top level should fail with the new message instead of exhausting memory. So should the same content deflated, and the same content inside nested items of small sequences. An explicit-VR file that fails this way must not be retried as implicit VR. A normal file, including one with large encapsulated pixel data, must still read, since fragment bytes are not counted. The tally after a re-inflate restart should equal the tally from a single pass.